The documentation for bound_email_headers does not match what it must guarantee. GMime checks a very long "--" line a piece at a time and may read text after a boundary inside that line as a header. The walk should treat such lines as uncertain and bound them. The comment should state precisely which cases are uncertain and what text can be lost.

Today a "--" line makes the walk uncertain only if it is nameless or has_odd_bytes finds stray bytes, in both the header walk and the content scan. A line longer than PIECE_OFFSET is not flagged, yet GMime reads it in pieces. next_opener also returns the start of the line after a possible opener, so the opener line itself goes unbounded. I will add a reads_its_own_way check that flags a "--" line when its size exceeds PIECE_OFFSET (strictly greater) or when it has odd bytes, and use it in both places. next_opener will return the opener line's own start.

I am rewriting the header comment rather than adding a case to its list. The old wording was loose, and the guarantee is now stronger: at most the tail of a header-like line and its folds past the bound is lost, or such lines past the total, never the lines after them. While there, I will move the ParamValue comment back above its struct, since it currently sits above Span. Tests should cover an over-long dash line with header-like text after its boundary, and a header after nameless lines, and check that the following lines survive.